Several long lines in the recording-check tests do not match the project's formatting style. They include Japanese assertion strings, a step lambda, a one-line for loop and an xdotool window search. Other sources have the same problem, and some also have include lists out of order. Running the formatter over the tree therefore produces noise, and style checks flag files nobody meant to touch. I want this test file to read the way the formatter would lay it out, with no change to any assertion, string or test behaviour. After that, later real edits show up cleanly in review.

The test file runs past the column limit in a handful of places. The report test that checks the missing-input finding puts the whole `FindingLine(...).startsWith(...)` assertion on one line. In the check-window test, the SaveFolder step's lambda returns `failed(...)` with both Japanese messages on a single line. The all-well test's loop over `encoderFix` and `audioInputFix` is a one-liner with the `EXPECT_FALSE` body. The closed-while-running test opens its SaveFolder lambda on the same line as the brace holding `Check::SaveFolder`. In the live desktop fixture, the `xdotool` search for the "Tallowen 録音の確認" window and the `[OK] 保存先フォルダー:` expectation both overflow too. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter would produce. The sibling sources show the same drift: unsorted includes such as `QScreen` and `platform/ToolWindow.h`, and over-long `invokeMethod` calls and string literals.

I want the formatter's own output, not hand-chosen breaks. If I wrap by taste, the next formatter run rewraps everything again. So I let the formatter decide. The assertion breaks after `EXPECT_TRUE(` and the lambda's body moves onto its own lines. The return's third argument aligns under the first, and the loop body drops to an indented line. The chained `.section('\n', 0, 0)` call breaks after `window =`, and the streamed `<< printed.toStdString()` moves to a continuation line. The closed-while-running lambda now starts on its own line after `Check::SaveFolder,` so it matches the neighbouring SaveFolder step's shape. I could instead turn formatting off for these blocks or raise the column limit. But the Japanese strings are exactly where long lines pile up, so exempting them would leave the worst offenders unformatted.

The edge case that matters is multi-byte text. The Japanese literals must come through byte for byte, since the tests compare them against what the checks and the report print. I need to confirm that no literal is split or re-encoded, and that wrapping happens only around string tokens, never inside them. A split literal would still compile through concatenation, but it would be harder to search for. A stray change in the full-width brackets or the spacing before `マイクを` would quietly change what is asserted. The `EXPECT_EQ` on the summary text stays exactly as it is, and I keep it that way.

The other sources that drifted should be formatted in the same pass. These include the help-file tests with their tuple table, the CHM archive opener, the report's finding builders, the about form, and the check window's constructor and queued calls. Doing them all at once means one run of the tool leaves the tree unchanged. Some of those reflows collapse rather than expand lines. The `TearDown` body fits on one line, and the encoder finding's `return {...}` fits once its awkward break is removed. That is expected from a style-driven pass, and it is not a behaviour change.

No new test is needed, because the point is that the tests do not change. What should hold is that the suite builds and every test passes exactly as before, including the check-window and live desktop ones. The formatter, run in check mode over these files, should then report nothing. The live xdotool test is the one most worth running on a desktop session. It is timing-sensitive, and I want to be sure the reflowed wait lambda still returns the same condition.